The service and the system layer each talk to logind separately: the service has its own session and sleep watcher, and power requests go through a separate power class. There should be a single logind client in the system layer that serves both session lookups and shutdown requests. That way calls are made one way and there is less duplicated D-Bus plumbing.

The service header includes a local "logind.h" and holds a service-namespace Logind that connects to SessionNew, SessionRemoved and PrepareForSleep as soon as it is constructed. Callers also takes that Logind by reference. Power requests go through sys::LinuxPower. I am moving Logind into the sys namespace under system/ and having it also take the power role, so main, the platform code and the backend tests construct sys::Logind where they now construct LinuxPower.

Because the same class now backs plain power objects, subscribing to manager signals in the constructor would be wrong. The power and watch instances must not pick up session traffic. Subscribing becomes an explicit follow() call, which GuardService makes after wiring its session connects. In this header, the include changes to "system/logind.h", the member becomes sys::Logind, and a using for sys::LoginSession keeps the lambda and slot signatures compiling. Callers needs a forward declaration in sys. Tests should confirm that session signals still reach GuardService once follow() runs, and that the power-request cases keep their behaviour across logind versions.